Today the render algorithm travels as a bare int between the configuration menu, the session, the factory presets and preset capture. That makes it easy to pass the wrong number, or a menu id in place of an index. The algorithm should be carried as a proper typed value all the way through. Presets must still store and read back the same integer index.

Right now captureFromParameters takes the algorithm as an int and copies it straight into PresetData::algorithm. The rest of the code does the same. The factory builder writes literal indices like 5 and 1, the editor adds and subtracts one to map menu ids, and the render tests pass magic numbers. Nothing checks that an int really is an algorithm index. Now that a RenderAlgorithm value with a stored index exists, I'll have the capture function take that type and write algorithm.storedIndex() into the record. The stored field stays an int so the preset format doesn't change.

The header declaration has to match. Callers need updating: the round-trip test converts preset.algorithm with RenderAlgorithm::fromStoredIndex, and the truncation test passes Panner::knn instead of 3. A test should pin down that capturing what a load plan writes gives back the same algorithm index.